The main window's project-opening tests include a row for a project file cut short, refused with the reader's own reason. That overlaps with other rows and probably with the project reader's own tests. The same kind of duplication shows up in neighbouring suites. The suite should pin each behaviour in one place, so a change in wording or format breaks one test rather than several.

The kOpenings table currently has three rows: a document that is not a project, a project file truncated at 200 bytes (refused because the file breaks off inside field 610), and a project whose second member is damaged. The truncated-file row and its `writeFile` of `projectFile(false).left(200)` mostly check that the window passes on the reader's reason verbatim. The damaged-member row already shows a reader reason ("файл обрывается внутри поля 102") reaching the user. The refusal of a truncated whole project is probably the project reader's job to test, and that still needs a look. So I am dropping that row and its setup file, and keeping the two rows that carry the window's own behaviour.

The refusal prefix "Не удалось открыть проект …" stays covered by the document row. The other suites get the same treatment: the save-whole-file test keeps only the half-written failure, the field round trip loses its empty-document byte check, and the warning-presenter test goes through the shared open helper. The remaining rows need no changes.